The logger's sources, its header included, do not follow the project's formatting conventions. Class and struct opening braces sit on the same line as the name, and long declarations, initialisers and expressions are wrapped by hand at a narrow width. The code should match the project's style across the logger and its tests so that diffs stay clean and style reviews stop flagging it. Behaviour must not change.

In the header, SvLogger, StdoutLogger, FileLogger and SvLogStream each open their brace on the declaration line. The template operator<< puts its template header on its own line. set_properties is split across two lines even though it fits within a wider column limit. The implementation file and the tests mix the same habits. Short functions such as sv_unicout and FileLogger::set_max_rotate are squeezed onto one line. Arrays and string literals are wrapped and column-aligned by hand. Constructor initialiser lists are kept inline. The style to apply puts class braces on their own line, uses a wider line limit, and puts short templates on one line with the function. It puts out-of-class function bodies on separate lines, puts initialiser lists one member per line with leading commas, and breaks long expressions before binary operators with a continuation indent.

I'll run the formatter over the whole logger set rather than hand-edit only the header, so everything ends up consistent. The edits are whitespace and line breaks only. Tokens, comments, access specifiers and defaulted or deleted members all stay as they are. Nothing has to change beyond the sources the formatter touches. The existing tests, TestBackendLogStream among them, should build and pass unchanged, and that shows behaviour is preserved. No new test is needed.